In the exported Excel report, the summary sheet looks untidy. Numbers such as counts and excursion indices sit right-aligned, while the labels and texts beside them are left-aligned. The second column is too narrow in the wrong places for the date-times that fill it. When the summary is printed, the seven-column alarm table spills onto a second page across. The charts sheet also prints badly, and the humidity chart's axis isn't pinned to a percent range. The report should read cleanly on screen and fit the page when printed.

Today `XlsxSummarySheet::write` sets column 1 to width 22 and columns 2 through 6 to width 14. Yet date-times land in both columns 1 and 2, for example excursion start times in column 2 and the time pairs. `number`, the alert count in `alarms`, and the running index in `excursions` all write with a null format, so Excel right-aligns them, and they look out of step with the left-aligned text in the same columns. No page setup is done, so printing follows the defaults and the seven-column alarm table may not fit one page wide.

I'll make columns 1 and 2 both width 20 for the date-times and keep 3 through 6 at 14. I'll call `worksheet_fit_to_pages(sheet, 1, 0)` so the sheet is one page wide with any height, which keeps long alarm or excursion lists from being squashed. For alignment, I'll add a `number` member to `Formats` rather than passing nullptr or reusing the shared dateTime/oneDecimal formats, which are probably also used on the data sheet. The builder will create left-aligned copies: a plain one for numbers and left-aligned variants of the date-time and one-decimal patterns. To do that, the patterns become named constants so both sets stay in sync. The data sheet keeps its own formats untouched.

The builder also changes its charts. `addChart` gains a percent flag that fixes the humidity y-axis to 0–100, and the charts sheet goes landscape, fitted to one page. When testing, I should open the exported file and check three things: the summary numbers are left-aligned, a sheet with many alarm rows prints one page wide, and the humidity chart's axis stays within 0–100.